Finding a variable by name is slower and takes more memory than it should. The per-process name index keeps its own copy of every name in node-based hash maps, so it allocates per definition during Open and holds that heap between Opens, and every lookup chases pointers. I want by-name lookups that never allocate and cost little beyond reading the item itself, and an index that keeps much less memory per definition. It must still never lead into a released view, and it must cope with other processes editing names in the shared segment. Benchmarks should report the retained heap per definition and compare against peer libraries.

Today VarDirectory keeps one std::unordered_map<std::string, uint32_t> per set, keyed by the name behind the "IORSH_" or "MEMSH_" prefix. Set copies that suffix into a std::string, and Find/FindInSet return an optional ident. Library then checks it against item_count_ before turning it into an item. This does not read through stale addresses, because only idents are stored and each one is checked against the current view. The costs are elsewhere. Every definition costs a node and a string allocation, the index duplicates bytes that already sit in the segment, and a lookup hashes with std::hash and then follows a bucket pointer and a node pointer before it ever touches the item.

I will replace each map with one flat array of (fingerprint, ident) slots, at most half full and probed linearly from the slot the name's hash picks. Because the table is never full, an empty slot (ident kNotFound) ends every probe. I will keep no names in the index. When a slot's fingerprint matches, I confirm it against the item's own name in the view, and the item's value is the line the caller reads next, so I prefetch item.value during the comparison. A more compact perfect hash or a sorted array came to mind. Linear probing keeps the build simple and tolerates Reserve being wrong, in which case a table just grows.

Confirming against the segment has a catch. Any process holding the raw view may rewrite those 256 bytes, so the comparison must never read past the field and never trust its terminator. I bound the query with strnlen to kLongestFullName (kNameSize − 1), or to kLongestName for a suffix, and reject anything longer. I then compare exactly length bytes and check item.name[length] for NUL, which stays inside the field. For FindInSet, the stored prefix is tested as a masked first word against a per-set constant from PrefixWordOf, so the facade path never composes the full name. An item renamed in the segment simply stops matching its old name. Every slot ident is still compared to item_count before it is dereferenced.

Because no names are kept, "a later Set of the same name replaces the earlier ident" needs the earlier name during the build. I keep a building buffer of names with spans indexed by ident, and Finish drops it afterwards. ComposeTable must call Finish. The rest of the building API is Reserve, Set and Clear. A lookup before any Open has no storage, so an unbuilt table points at a static one-slot empty array. The probe then needs no extra branch. I also make the moves leave the source in that state, because Open builds beside the live index and moves the new one in only once the segment is taken.

In Library, ResolveVarName becomes const char*, because the directory now reads a NUL-terminated name. The item_count check moves into the directory, and both resolvers share a small Found helper. While there, I will make the failure path skip the out-of-line logger entirely when log_ is not open, and drop FailVarName. The facade prefix check becomes SetOfPrefix, which compares byte by byte and stops at a terminator. The bench reporter gains a heap_bytes counter using mallinfo2 around KeltoOpen, a median over repetitions, and peer registrations. HeapBytes on the directory reports what stays held.

Tests should pin down several cases. A duplicate definition resolves to the later ident. Names of exactly the maximum length resolve, and names one byte longer do not. A name found by full name and by prefix plus suffix gives the same ident. A wrong or short prefix is not found. Lookups before Open and after Close return not found. An ident at or beyond item_count is skipped. Renaming an item's bytes in the view hides it under the old name without reading outside the field. A table that outgrows its Reserve still finds everything.